Packing a property set into a record always goes through Cap'n Proto's message builder. That costs allocation and bookkeeping for every event, even though most sets hold only plain values whose record layout is simple and fixed. We want those common sets packed directly, without the builder, and much more cheaply. The output must be byte-for-byte what the builder produces, so nothing that reads records can tell the difference. Sets that cannot be packed this way must still be packed exactly as they are today, with the same error numbers.

The plain record reader already reads records by hand, without Cap'n Proto's reader. To do that it needs to know where each member sits: the record's fields, sender and journal pointers, each field's name, value and mapped flag, the Variant discriminant and every value slot, and the sender and journal stamp members. It gets these in an anonymous-namespace `Layout` struct. `ReadLayout` fills that struct by asking `capnp::Schema` for each slot offset by name, and `TheLayout` caches the result in a function-local static.

A writer that builds the same bytes by hand needs exactly the same offsets. Keeping them in this file's anonymous namespace means the writer would either duplicate the schema lookups or hard-code numbers. Duplicating invites the two copies to drift apart. Hard-coding would break silently if the schema changed, which is the reason the reader asks the schema in the first place. So I am moving the struct, the lookups and the cached accessor into a shared layout header as `PlainRecordLayout` and `ThePlainRecordLayout()`. The reader and the new writer then resolve offsets in one place. This file no longer needs `capnp/schema.h` or the packed record schema header directly, since the shared header probably brings them in. `ReadValue` and `ReadPlainRecord` change only in the type and accessor they name. The offsets and their units stay as they were: member-size units for data, bits for Booleans, and pointer indices.

The packer changes alongside. `PackProperties` computes the first-segment word count as before, capped by `kMaxPackedRecordBytes`. It first tries the hand writer with that budget. Only if the writer declines does it fall back to the builder, which now lives in a private `PackThroughCapnp` that returns its error number unchanged. Filling `data` moves out to the callers so both paths share it. A static `PackPropertiesThroughCapnp` always takes the builder path, so tests can compare the two. One edge I need to keep in mind is a set too large for the word budget. There the writer must refuse rather than truncate, and the builder grows its message as it does now.

The function-local static stays thread-safe to initialise, as before. Moving it to a header must not turn it into one copy per translation unit, so the accessor should be defined out of line or be inline with a single static.

The tests should pin the writer to the builder down to the byte, and check that `PackProperties` yields those same bytes. They should cover empty and full senders, journal stamps at the extremes, and names and strings of every length around a word boundary, since text padding and the NUL byte are where a hand writer slips. They should also cover the typical event set, an empty set, and a seeded random mix of every plain Variant kind, including arbitrary float and double bit patterns. The existing reader tests should still pass untouched, which confirms the layout moved without changing.